The welcome page of the installer, like the options page, handles its font and its button clicks by hand. Each font is deleted explicitly in the destructor and again before it is recreated. Every click on the licence checkbox and on the uninstall and cover radio buttons goes through a single switch on control IDs in the page's command handler. This is easy to get wrong and hard to follow as pages grow. The welcome page should own its font automatically and keep each control's click behaviour next to the control. What the user sees must stay exactly the same.

Today welcomeDlg keeps m_font as a raw handle. The destructor calls DeleteObject on it. createFont deletes the old handle before it asks CreateUiFont for a new one, and createFont runs again on WM_REFRESH_TEXTS when the language changes. The handle is passed to WM_SETFONT for the licence control and selected into the DC in OnPaint. Clicks arrive in OnCommand, which filters on BN_CLICKED and switches on the ID. For IDC_LICENSE_CHECK it tells the parent WM_ENABLE_NEXT based on m_accept.GetCheck(). For IDC_UNINSTALL_RADIO it moves InstallFlag from 2 to 3. For IDC_COVER_RADIO it sets InstallFlag to 2.

The window layer now lets a skinned button carry an onClick callback. The dialog gets a reflected command only when the button has no callback. A command that names no control, such as an accelerator or a posted IDOK, still goes to the dialog. With that in place, the welcome page no longer needs its own command switch. In OnInitDialog, right after m_accept, m_uninstall and m_cover are attached, I assign their onClick lambdas with the same bodies as the old cases. The WM_ENABLE_NEXT send captures this, because it needs m_hWnd and m_accept. The two InstallFlag lambdas only touch the global and capture nothing. After that the OnCommand override has nothing left to do, so I remove it, and its declaration in the header must go too. I'm keeping the per-control callback instead of the switch because the behaviour then sits where the control is set up, and the ID constants no longer have to match between two places. I would still check that no other code relied on welcomeDlg::OnCommand for these IDs.

The uninstall and cover handlers must keep their exact conditions. Uninstall changes InstallFlag only when it is 2, and cover always sets 2. Those conditions drive later pages, so I copy them word for word. The checkbox handler still reads GetCheck after the click. That should give the new state as long as the callback runs after the button toggles. It probably does, since the old handler also ran on BN_CLICKED, but it's worth confirming in the skin button code.

For the font, m_font becomes an owning wrapper, presumably in the same guard family as WindowDc and Selected. The header needs that change. Its deleter calls DeleteObject, and reset() frees the old font before it takes the new one. The destructor then has nothing to do, so it becomes defaulted, and createFont just resets the wrapper with CreateUiFont's result. Every place that used the raw handle now calls m_font.get(): both WM_SETFONT sends and the guard::Selected in OnPaint. The optionDlg page gets the same treatment, so both pages stay consistent.

One edge case is order on refresh. The old font is freed in createFont before WM_SETFONT points the licence control at the new one, so for a moment the control holds a dead handle. The old code had the same gap, so the order does not change here. Destruction should also be fine, since detachObject in CDialogBase's destructor runs before DestroyWindow. Whether a member font is released before the window goes is worth a look, but nothing paints with it then.

The window-layer test already pins down how callbacks and reflected commands are routed. For this page, a test should click the licence checkbox and check that the parent gets WM_ENABLE_NEXT with 1, then 0. Clicking cover should set InstallFlag to 2, and clicking uninstall afterwards should move it to 3. Clicking uninstall when InstallFlag is not 2 should leave it unchanged. Sending WM_REFRESH_TEXTS twice should not leak or crash.